When several channels are added to a group and the group fills up, the extra channels are silently dropped. The user has no way to tell that some channels did not join. They should be told that the group is full and what its limit is.

Today AddToGroupClick passes the selected channels through JoiningChannels. That function keeps only those for which CanJoinGroup answers Joins. A channel that is already a member and a channel turned away because the group is full are both dropped with no message, and the comment says so on purpose. The repeated member really is harmless. A full group is different: the user chose channels, and some of them are not in the group afterwards. I want to report only the full case. The UI can't tell which case happened from the returned list. So I'll give JoiningChannels an optional out-count of GroupFull refusals, defaulting to null, so other callers stay as they are.

A new enum result or a second pass inside the UI would duplicate logic that CanJoinGroup already holds. After the store and the refresh, I'll show the message with the group name and kMaxGroupMembers, and only when the count is above zero. The store-failure message still comes first.

The test for channel joining should check that the count equals the number of GroupFull answers. It should start the count at a nonzero value, so the test also proves the function resets it.